The UYVY row conversion chooses its x86 SIMD kernel through CPU feature queries. These queries can run before the CPU model data has been initialized, for example during static initialization, and then report the wrong features. Kernel selection and availability checks must give correct answers whenever they are called.

Today `pick_row` calls `__builtin_cpu_supports` for "avx512bw", "avx512vbmi" and "avx2" to choose among `row_vbmi`, `row_avx512`, `row_avx2` and `row_sse2`. `uyvy_kernel_available` makes the same kind of call inside its switch. GCC says `__builtin_cpu_supports` is only reliable once `__builtin_cpu_init` has run. That normally happens through a constructor, but code that runs earlier, such as a static `RowFn` initialized from `pick_row` in another translation unit, may read uninitialized data. The result would be that it falls back to SSE2, or that an availability check wrongly reports a kernel as unsupported.

I'll call `__builtin_cpu_init()` at the start of both functions instead of depending on initialization order. The call is cheap and safe to repeat. `uyvy_kernel_available` needs the call inside the `OVREX_UYVY_X86` guard, because the builtin is x86-only. A test should check that `uyvy_kernel_available` gives the same results as the kernel `pick_row` actually chooses, and that Sse2 always reports as available.